The JPEG and BMP readers and writers take a window handle that tests fill with nullptr. Their save options also live in global settings (BmpSaveDepth, JpegQualityStep, JpegProgressive), which tests have to set before a call and restore after it. The read and write routines should stop depending on a window and on global state. Save options should be passed in with each call, and the caller should decide how to show a refusal. Today the hidden coupling makes the file code hard to test and easy to leak state between tests.

Right now a test calls ReadJpegFile(nullptr, &doc). The routine shows its own message box, owned by whatever window it was handed, and returns 0 or -1. The writers read depth, quality step and progressive flag from globals in file_settings. So every fixture saves those globals in SetUp and puts them back in TearDown, and the limits test even resets BmpSaveDepth to 24 by hand after a loop. The window handle is pointless in tests. The globals are a leak waiting to happen whenever one test forgets to restore them.

My plan is for the file routines to return an outcome instead of showing anything. The writers take BmpWriteSettings{depth} or JpegWriteSettings{quality, progressive}. JpegWriteSettings carries an absolute quality, and its defaults of 80 and sequential take over what StartsWithSequentialQuality80 used to check on the globals. The quality bar's steps map to kJpegQualityMin + step. A small test helper, Shown, in support/shown.h, turns that outcome back into the old int and shows its message the way the program would. That lets the existing expectations stay as they are: 0 or -1, message count, caption "Error", the Japanese JPEG failure text. I prefer this to keeping a dummy window parameter, because the caller owns the UI and tests shouldn't fake a window at all.

In this Windows large-picture test, every call becomes Shown(ReadJpegFile(&doc)), and it adds the include. Behaviour must not shift. DialogDriver should still record exactly one message box for the refused huge picture, none for the 100-megapixel and 16384-square ones, and doc.hDib should be kept when reading is refused. Other tests drop their global save-and-restore code. The BMP test stops touching windowRect, which probably no longer belongs to the document the readers see. Still needs a look: every real caller in the program has to display the outcome itself.